The quantizer's tests only check that each colour lands on its nearest palette entry. Nothing checks that the clusters themselves are right. For captured pictures with somewhat more than 256 colours, the fast merging path could drift from plain greedy Ward's merging and the tests would not notice. That drift could come from tie order, heavy colours sitting next to light ones, or stale pair costs. I want tests that compare the quantizer's table and indices exactly against a straightforward reference over many kinds of input. Where the reference cannot apply, the nearest-entry property must still hold.

Today the test EveryColourGetsTheNearestEntry runs QuantizeTo256 on a few pictures, calls ExpectWellFormed, and then checks inline that every pixel's index is the first nearest entry among the used part of the table. That pins down the final assignment but nothing about which entries exist. Any merging order gives a table, and the nearest-entry check passes for all of them. A subtle bug in how the fast path costs pairs, breaks ties or updates means would go unseen.

My plan is to write the slow version of greedy Ward's next to the test. It skips black and counts each distinct colour as one cluster, numbered in ascending colour order. It then merges the single cheapest live pair until 255 clusters remain, one slot short of 256 because black always takes entry zero. The pair cost is wa wb / (wa + wb) times the squared distance of the means. Ties go to the lowest numbers, which comes from scanning a then b with a strict less-than. To match exact equality, the arithmetic has to be the same: means held as sum over weight, with distances summed component by component.

The table is built as black followed by the rounded means, sorted and deduplicated. Each colour then goes to its nearest entry. One edge needs care. Refinement can move a colour whose nearest entry is not its own cluster's rounded mean, and the slow version does not model that. So the helper returns nullopt in that case. The test then falls back to the nearest-entry property, and I pull that loop out of the existing test into ExpectNearestEntries so both tests share it. To keep the comparison from going vacuous, the test should require at least 10 cases to compare exactly.

An optimised reference would only duplicate the code under test. The O(n³) rescan is the point, and it is affordable because every case is kept between 257 and 513 distinct colours, black included, with both bounds asserted.

The inputs have to hit the awkward paths. I plan these cases:
- the existing ShadedDisc;
- lattice blocks of 5-bit levels, where every distance is equal so every merge is a tie, with one block pushed against the cube corner;
- clumps with a few heavy colours among light ones;
- a hand-built case where a heavy colour's cheapest partner is a farther, lighter colour rather than a nearer, medium one;
- colours spread far apart;
- tight clumps;
- just over 256 colours;
- seeded families of clumps and noisy blobs.

Lattice colours are built so that each level maps to the captured value. Randomness uses mt19937 with seeds. The blob noise is made from raw generator output rather than a standard distribution, because the standard fixes mt19937's output while the distributions may differ between implementations. The clump sets are shuffled so that pixel order is not colour order.

The test should pin down the whole table by memcmp and the index vector by equality, and it should also run ExpectWellFormed. I need to check that the new std::map and std::optional headers are included.